The MIDI learn manager polls at 60 Hz on the host's message thread for as long as the plugin exists. It does this even when no controller is mapped and no learn is waiting, which costs the host's message thread for nothing. Polling should happen only when there is work: while a learn is listening, or while mappings exist whose values may arrive.

Right now the constructor calls startTimerHz (60) and nothing ever stops the timer. Yet the audio thread only queues values into the fifo for controllers found in the atomic table. With no mappings, nothing gets queued, and the only other thing the timer needs to watch is a learn in the Listening state. I'll add one place that decides whether to run: the timer runs when state is Listening or mappings is non-empty, and stops otherwise. It gets called from setState and at the end of rebuildAtomicTable, which covers learn changes, mapping edits and state restore. I'm putting it on those transitions rather than having the callback stop itself so the decision lives next to the changes that cause it.

setState or the rebuild may run on the host's state-restoring thread. I'm relying on the framework allowing timers to start from any thread, and a comment should say so. When the timer restarts, whatever is still in the fifo was queued for mappings that no longer exist, so I drain it first. I'll also expose isPolling so tests can check that polling is off with no mappings, on while listening or mapped, and off again once the last mapping goes.